When a script line tests or sets an event flag or treasure flag with a number outside 0–255, nothing clearly tells the author. The If conditions pass the number straight to the party with no check. Setters only log a skipped-line note. Every such line should show the same error box naming the command and the allowed range. The conditions should then read false for event flags and opened for treasures.

Right now condEventFlag and condTreasure hand field.evalArg(w[2]) straight to getEventFlag and getMOFlag. Nothing checks the range there, so whatever those getters do with a bad number is what the script sees. The comment claims an out-of-range treasure reads as opened, but the author gets no warning. On the setter side, flagArg in the other file checks 0 to kFlagCount and calls skippedLine, but that only covers argument position 1. I want one helper, flagOrBox, in script_args that takes the word position. It lets the conditions use position 2 and the setters position 1. It evaluates the number, range-checks it and raises an error box. The box's command text is built from the words before the number, so a condition shows "If EventFlag".

With the helper, condEventFlag becomes flagOrBox && getEventFlag(n), so a bad number is false. condTreasure becomes flagOrBox && !getMOFlag(n). A bad number then yields false, meaning not unopened, which is "opened". The setters drop flagArg and ignore the line after the box. The tests should check the new message for 256, -1 and 300. They should also check that the line is ignored and that the following valid line still runs.